The door-creation tests carry their own private helpers: a bounding box gathered from a sector's surface corners with a small tolerance on containment, and a near-equality check for 3D points. The elevator and other builder tests need the same checks, and copies of these helpers would drift apart in their tolerances and meaning. I want these tests to use helpers shared across the builder test suites, so every builder test measures sector extents and point matches the same way. The door tests should keep asserting exactly what they assert today.

Today the door test file defines its helpers in its anonymous namespace. SBox starts with lo at +kFar and hi at -kFar, where kFar is 1e9f, and its Holds accepts a point within 0.001 of the box on each axis. SectorBox walks every surface of the given sector, takes each corner's m_worldVertex through WorldPosition, and widens the box with VectorMin and VectorMax. ExpectNear compares two CVector3 values axis by axis with EXPECT_NEAR at 1e-4f. They sit between the comment describing the room and MakeRoom, which the comment is actually about.

The need is duplication rather than a defect. The door tool is being moved onto shared builder steps; its local Extrude wrapper gives way to ExtrudeBy, and its axis and cog-script helpers leave the file. The elevator build is being reworked in the same way, and its tests will want the same checks: does a sector's corner box hold a point, and are two points equal within a tolerance. Copying SBox and ExpectNear into each test file would let tolerances drift, so the helpers belong in a support header next to FixtureLevels, LevelOracle and UndoCheck.

I will include the shared point-list header and replace the local types with its corner box, sector-corner-box function and point comparison. I could have moved ExpectNear into the header unchanged as a gtest-asserting function. A predicate used with EXPECT_TRUE reads more naturally beside the box's Holds and can be reused in non-gtest code such as the oracle. The cost is that a failure no longer names the axis that differs. For these tests that cost is acceptable, because the failing case is identified by the enclosing loop over directions.

I need to confirm that the shared helpers keep today's numbers. That means 0.001 slack in Holds and 1e-4 for the point match, or something close enough that the door cases still pass for the same reasons. The box must still begin empty so that a sector with no surfaces holds nothing. It must also still read corners through WorldPosition, not the surface's own vertex fields. The back-recess test reads back.lo.z directly and compares it with EXPECT_NEAR at 1e-4f against -1.0f or -0.6f, so the shared box has to expose lo and hi by those names.

In the test bodies, the closed-position check and both frame checks switch to the shared comparison. The frames are still built from each CWorldVertex's x, y and z. The roll, pitch and yaw checks against the frames' extra fields stay as they are. The door-sector box checks for closed, c.open and c.slotTip, and the back sector's box, use the shared box. The room comment should end up directly above MakeRoom. Any other test file that declares its own SBox or ExpectNear may now clash or be redundant and still needs a look.

What the tests should pin down does not change. The thing's template and name are "14dsteeldoor", it is positioned at the closed point, and it has exactly two frames, closed then open. Each frame's extras carry the thing's roll, pitch and yaw. The door sector's corner box covers the closed door, the open door and the slot tip. A door with a back recess adds three sectors, and the back sector's lower z is -1.0 when connected and -0.6 when standing alone.